The order-table drawing path walks a primitive's vertex and index runs purely by their counts until it meets a zero count. A block with no terminator, or whose last run claims more data than the block holds, sends the walk past the end of the buffer. Drawing should stop at the primitive's recorded vertex and index byte lengths. Separately, in non-mode-one material groups the material colour word is set before the group's packets are drawn but probably never applied, so those draws may not pick it up.

In `OTable::DrawPrimitivePacket`, the indexed branch starts at `prim->indices`, or treats a null pointer as an empty walk. It calls `draw` for each run and advances by `4 + 2u * n`. The non-indexed branch does the same over `prim->vertices` with `prim->stride`. Neither branch looks at `indexBytes` or `vertexBytes`. So the only stop is a zero `OTRunCount`, and malformed or truncated data gets read past its end. The shadow-caster and clip-queue walkers already bound their loops by `vertexBytes`, each with its own copy of the same logic. `DrawPrimitive` has the same unbounded loop as this file.

I don't want a fourth hand-written loop. I'll put one run walker next to `OTRunCount`. It takes the data, the block length and the element size. It stops at a zero count, or when a run's elements would run past the block's end. It passes the callback a pointer to the first element, past the 4-byte header. The indexed path uses element size 2 and `indexBytes`; the other path uses `stride` and `vertexBytes`. The draw calls therefore get `run` directly instead of `run + 4`. The shadow, clip and `DrawPrimitive` loops move to the same helper. A null pointer, or an element size of zero, now draws nothing.

In `DrawMaterialGroup` I'll follow `SetColorWord` with `ApplyColorWord`, as `DrawPrimitive` does before each run. That way the group's packets see the material colour. Tests should cover a block with no terminator, a last run that is one element too long, a header that would cross the end, and a normal terminated block. They should also cover null indices and stride zero.